Some plain structs in the codebase, such as PrinterDeviceValues, still use lowerCamelCase field names. Elsewhere the project writes public members in PascalCase (Color, Bold, GraphMode). Bring these structs into line so the naming is consistent and readers don't have to guess which style a given type uses.

PrinterDeviceValues holds what the printer reports: resolutionX/Y, offsetX/Y, pageWidth and pageHeight. PrintPageRectangle reads all six to build the layout rectangle. The same lowercase style appears in other small structs, including Box in the label placement code, JumpingErrorManager for libjpeg, AgeGraphStyle and IndexedImage. The rest of the code uses PascalCase for public members, as in pen.Color, font.Bold and st.GraphMode. That mismatch is the whole problem. Nothing behaves wrongly.

I'm renaming the fields to PascalCase and updating every reader. This is a pure rename. The arithmetic in PrintPageRectangle stays the same, including the right − 1 and bottom − 1 corner. Fields of external types such as Point's x/y and libjpeg's error_exit keep their own names. The compiler will flag any access I miss, but I still need to look for designated initialisers or aggregate use elsewhere. Existing tests of the page rectangle should pass unchanged.